CMGraph copies each GraphSettings field into its own member: camera, marker half size, marker sizes, verbose, solvers and ambiguity resolution. Every new setting needs another copy in the constructor, and the two sets can drift apart. The graph should hold its GraphSettings whole, so there is one source for how the map is built.

Right now the explicit CMGraph constructor unpacks GraphSettings into separate members, and the default constructor relies on member initializers. Those give marker_half_size 1.0 and resolveAmbiguity false. I'll replace the loose members with a single settings member. The default constructor then has to set settings.marker_half_size to 1.0 and settings.pose_ambiguity to false explicitly, so a bare graph behaves as before. That covers graphs read from a state file or built in tests. I won't assume GraphSettings' own defaults already match. halfSizeOf will read settings.marker_sizes and settings.marker_half_size.

Every user must move over. In this file that means printSolveSummary's verbose check and the globalBA overload that passes the graph's solvers. The BackgroundAdjuster's verbose switch and the processor test's verbose checks also change. Camera users probably need updating as well. A test should pin down that a default-built graph still gives halfSizeOf 1.0 for a marker with no size entry.